When a mount handle writes a file in HDFS mode that it has already committed once, the new write fails because the file already exists. Without append, the written bytes should replace the existing file. With append, they should follow the existing content. This matters because rewriting a file through the mount is a normal operation and should not break on the second write.

The tests also lack coverage for a data-node fault during a large write. That case should be covered: the close must report failure, nothing may be registered with the cache, and the file must not end up whole.

Today HdfsWriter::init builds a BeCreateRequest carrying only the path and the append flag. HdfsBackend::create passes that flag to HdfsFileOutputStream, which opens the client stream with either Hdfs::Append or plain Hdfs::Create. Plain Create probably refuses a path that already exists, so a handle writing a previously committed file fails at init. The cause is that the stream has no way to ask for overwrite.

I'll add an overwrite field to BeCreateRequest. HdfsWriter sets it to the opposite of append. HdfsBackend::create passes it into the HdfsFileOutputStream constructor, and Impl stores it. When opening, append still takes precedence; otherwise the stream uses Create | Overwrite when overwrite is set and plain Create when it is not. I'm keeping overwrite as its own request field rather than having the stream always add Overwrite whenever append is false. That way other callers of the backend's create keep the current behaviour unless they ask for overwrite. Any other code that builds BeCreateRequest or HdfsFileOutputStream needs a look so it picks a sensible value.

The replacement test seeds "again" with longer content. It then writes "fresh" once without append at offset 0, and once with append at offset 5. The final content must be exactly "freshfresh". That proves the older, longer bytes were truncated rather than overwritten in place, and that append keeps what is already there.

The fault test sets fail_datanode=20 after init, so the name node's CREATE succeeds and the fault hits the upload. It writes 4 MiB so data streams out inside write(). The error may appear at the write or only at close, so the test asserts only that close is non-zero, that kNssCacheFinalize is never called, and that the file read back from the cluster is not the whole data.